The panel simulator can go silent, send garbage once, or send wrong-length blocks, but it cannot imitate a line carrying continuous junk. From a chosen block on, it should stream random bytes at the line rate until stopped. The noise must be the same every run so failures can be replayed.

Today SimFault lists None, Silent, Garbage, ShortBlock, LongBlock, HangUp and SlowReply, and kAllFaults lists the same set. Only Silent is sticky in faultAt: it holds from faultBlock on. Garbage is a single event at one block, so nothing models a noisy line that keeps the program's receiver busy no matter what it sends. I am adding a Noise fault and a private streamNoise() on PanelSimulator that returns a SimOutcome. It makes Noise sticky like Silent, reads and drops whatever the program writes, and writes xorshift bytes paced by m_byteTime from a fixed seed. It returns Stopped when the stop fd fires. If the writer falls behind, it should not burst to catch up.

Noise also needs a name ("noise") in the fault table, a --noise-from shorthand and a mention in the usage text, and a hook in both runWrite and runRead just before the normal reply. The test should check both modes. Block 0 must be answered as usual. From block 1 on, far more bytes than an answer must arrive, mostly not 'Y' or 'I', and the data must differ between successive windows.